When a client presses something the unit will not do, such as putting a line on air while both air channels are taken, nothing visible happens. The operator cannot tell a refusal from a lost press. The unit should tell the client that sent the command why nothing happened, in words and line numbers that match the screen. Other connected clients should not see that explanation, because it concerns only the sender.

Right now `UnitState::receive` returns a `Result` that can carry a `refusal` string. That string is terse internal wording such as "bad line id" or "no call on the line", and as far as I can tell it never reaches anyone. I want every refusal explained in one place. So I split the per-command work into a `dispatch` step. `receive` then appends a `log_message` delivery addressed only to the sender's id whenever the refusal is non-empty. I prefer this to building a message in each handler because it covers every refusal path after the login check, including unknown commands and bad line ids, and no handler can forget to do it. The refusal texts themselves become screen-facing. Lines are numbered from 1 ("Line 4"). The selectors read as NEXT and BUSY. Anything the client sent is quoted and cut to 20 characters, since it may be arbitrary. An unparseable or missing line id gets its own wording. The unit-state test table needs updating to the new texts.

End to end, the simulated unit test puts line id 3 on air while lines 1 and 2 hold both air channels, and expects "Line 4: both air channels in use" at the studio. Proving the screener got nothing is harder to do without a timeout. I have the studio send a chat afterwards. Once the screener sees that `chat_data`, anything caused by the earlier command has already arrived. At that point the screener should have zero `log_message`s and the studio exactly one.